The shared editor form gives subclasses no way to act after a record is posted or deleted, or to add their own entries to the grid's popup menu. The detail-2 account editors and their group editor, now being brought onto the info window's detail-2 tab, need exactly those points to keep related data in step and offer extra commands. Without them, each editor would need its own workarounds.

Today TBaseEditorForm wires BeforePost, AfterCancel, BeforeDelete and AfterDelete on dataSet_ in its constructor and clears them in the destructor. tbl_AfterDelete only sets dataSet_->Tag to DeletedTag. PrepareEditor configures GridCommands and builds the popup menu, then applies the saved column state. Nothing there lets a subclass run code after a successful post, after a delete, or once the popup menu exists. I want three overridable hooks, probably virtual with empty defaults; the header still needs a look. PostExtra runs from a new tbl_AfterPost handler on AfterPost. DeleteExtra runs at the end of tbl_AfterDelete, after the tag is set, so an override already sees the record marked as deleted. MenuExtra runs right after CreatePopupMenu, so extras can be appended to a menu that already exists, and before ApplyColumnState.

The AfterPost lambda captures this, so the destructor must reset AfterPost to nullptr alongside the other handlers, or a late post could call into a dead form. Putting these calls in the base form rather than making each editor hook dataSet_ itself keeps the event wiring and its teardown in one place. The new Tafsily2 and GrohTafsily2 editors get registered with the info window. The test fixture's show needs to pick the right one through the cmbTafsily2 selector, because both editors live on one tab sheet. A parameterised case for GrohTafsily2 should show the editor opens and edits like the others.